When a working folder at start is not a folder but a file, link, FIFO or similar, the message for it begins with the full path. The start notice on the status bar is cut off at its end when it is too long, so on a deep install path the user never sees which folder is wrong or why. The message should say which folder and what it is first, and give the path last, in both English and Korean.

In WorkingFolders::notFolders, each of DataDir, TextDir and the others is resolved to a full path with path(), checked with stat, and described as a file, link to nothing, FIFO, socket or device. The line then starts with the native full path from shownName and ends with what it is and that nothing can be kept in it. The start notice shows only the first problem and is cut at its end, so a long exe folder pushes the useful part out of sight. I will keep the folder's own short name, with any trailing slash chopped, as a local `named` and pass it to path(). The sentence will then read "Sys/Skin is not a folder but a file, so nothing can be kept in it: <path>", and the Korean version will read "…이므로 그 안에 아무것도 둘 수 없습니다: <path>". The full path stays at the end for the log. Merging the two sentences into one clause avoids a period before the path.

The short name uses the forward-slash form, while the path at the end stays native. The existing WorkingFolders test has to expect the new order for the link-to-nothing, file and FIFO cases, and the Korean FIFO line. A main-window test should also check that the first notice begins with "Sys/Skin is not a folder…".